The rotate dialog hides itself while the user picks a pivot. If a project is closed or opened during that pick, the dialog reopens later but skips its fresh-show setup. The stale pick state is kept as if the user were still coming back from it. Each new showing after an abandoned pick should start clean.

Today showEvent runs FormShow only when hiddenForPick_ is false. That flag is set when the dialog hides for a pivot pick and is cleared at the end of showEvent. If the pick is dropped elsewhere, for example because a project is closed or opened, PivotPicked never runs. The flag then stays set until the next show. That next show is a genuinely new one, yet it gets treated as a return from a pick, so FormShow is skipped.

I want a return to count as such only when something is really being returned to. One case is PivotPicked calling show(). I mark that by setting returningFromPick_ around the show() call. The other case is a show while project().PivotPickMode is still nonzero, meaning the pick is still live. Otherwise a stale hiddenForPick_ is ignored, and it is still reset afterwards. The header needs the new member. A test should abandon a pick through a project close or open, reshow the dialog, and check that FormShow runs. It should also check that a normal pick return still keeps the picked pivot.